The filter's only setup call sets the sample rate and also clears its stages, smoothing and resamplers, so it cannot be prepared for a rate without disturbing its state. It also cannot be brought back to its freshly constructed state. Owners need these as separate steps, and rate changes must restart exactly what they always have, no more and no less.

Today LadderFilter::setSampleRate stores the rate and the maximum cutoff. It also clears the ladder core while keeping the loop estimate's previousInput, resets the key tracking smoother by setting its rate, invalidates the cache, and resets both resamplers. The rate setup and the state restart are tangled together, and nothing restores everything. In particular, pending, kept, fm, cutoffHz and keyPitch are never cleared. I split it three ways. prepare only sets the rate-derived values: sampleRate, maxCutoffHz, the smoother's rate, and cache.valid = false, since the cached coefficients were clamped at the old limit. restartAfterRateChange does exactly the old clearing. reset returns everything to construction but keeps the rate.

I keep the old restart as its own call rather than folding it into prepare. That way a host can re-prepare without the side effects, while the existing callers still get identical behaviour by calling both. The oscillator and the noise source get the same split, and SynthVoice gets prepare and restartAfterRateChange. ManualVoiceController, StepSequencer and Arpeggiator now call prepare and then restartAfterRateChange. Tests should pin down three things. After prepare and restart, the output matches the old setSampleRate output, including the preserved previousInput. Prepare alone leaves the stages untouched. Reset makes a used filter output the same as a newly constructed one at the same rate.